After an archive member is unpacked, a caller of the archive view cannot learn which file was actually written. A program started afterwards under that name could therefore be a file that another process has put there since. Callers need a way to tell the file they unpacked from a replacement.

Right now stuff_view_state offers only a progress callback, called per member with a done flag and a byte count. Once stuff_unpack_member commits the new file, nothing reports its path or which file sits under that path. The installer probably goes on to start a program it unpacked, and by then it can only go by name. I am adding an optional committed callback with a void context pointer, called for 'x' only when the member came out whole. It receives out_name and a plat_file_id. The header needs only a forward declaration of that struct, since it is passed by reference.

The identity has to be read from the open output handle before plat_newfile_commit. That handle is the written file. Looking the name up again after the commit would read whatever the name holds by then. If plat_file_identity fails, or the commit fails, no call is made. The exec path then compares the expected id and fails with PLAT_EREPLACED when they differ. A test should swap the file after the unpack and check that the start is refused.